X-Wing and Swordfish still travel through the generic TechniqueResult record. Their base lines, cover lines and orientation get copied into lines, positions and orientation fields, which invites mismatches. Fish steps should reach the explanations in their own typed form, as singles, pointing, claiming and two-block steps already do.

The header declares ExplainXWing and ExplainSwordfish as taking a TechniqueResult. Their comments describe the convention: digit, lines as base, positions as cross, and orientation of the base lines. On the technique side, RecordFish copies a FishStep into that record, with XWingSearch and SwordfishSearch wrapped around it. The explainer table then routes XWing and Swordfish by id. I want both explainers to take techniques::BasicFishStep directly, reading baseLines == LineKind::Row, base and cover. That means adding BasicFishStep to the Step variant and letting the visitor in ExplainStep choose between X-Wing and Swordfish by size, 2 or otherwise. I could keep the table rows and adapt them, but every other typed step already goes through the visitor, so I drop the two rows and shrink the table from 6 to 4.

The techniques table switches to XWingWalk and SwordfishWalk built on Walked with FishTried. The ToSingle reach paths, RecordFish and the include of Fish.h leave the subset header. Whether Walked preserves the old ToSingle behaviour still needs a check. The explanations test should confirm that a default BasicFishStep, and one with size 3, each still give two stages.